Copying, cutting, dragging or middle-click-selecting a large selection is slow and memory-hungry today. The editor turns the whole selection into a QString at once, even when nothing ever reads the clipboard, and pasting decodes it all back. Copy and paste should cost almost nothing up front, whatever the selection size. The text should be produced only when this program or another application actually asks for it.

Right now copy() calls setText(selectedText()), which builds the full string eagerly. paste() reads clipboard()->text() and passes a QString to replaceSelection, and edit() then normalises line breaks again. The mouse selection clipboard and drag/drop take the same route, selectionMimeData() fills a plain QMimeData, and the scripting Clipboard interface moves QStrings. The buffer is a rope of immutable chunks, so I can hold a selection as a TextSlice that shares those chunks. Taking one is O(log n), and edits made afterwards don't change it.

So I'm adding selectedSlice() and making edit() take a TextSlice. The QString edit overload becomes a small inline wrapper that builds a TextSlice, which turns any line-break form into CR LF. replaceSelection gets a TextSlice overload. The clipboard goes through a TextSliceMimeData that produces characters lazily, and it also has to hand our own slice back on paste without decoding it. Because the slice is already CR LF, the drop path can use text.length() instead of withCrLf(text).size(). The context menu's canPaste should check our own slice before falling back to clipboard text. Tests should pin down that a copied slice keeps its content after later edits, that pasting from a foreign clipboard normalises line breaks, and that a drag-move inside the view keeps the offsets right.